The window registration only hooks up the Datalog window. The Alarms, Registers and USB debug slots are still placeholder comments, so those menu actions open nothing. All three windows need to open from the main form the same way Datalog already does.

RegisterWindows currently assigns only app.windows.Datalog, a lambda that builds frmDatalog on the stack and calls exec(). Alarms, Registers and UsbDebug are left as comments. So whatever calls those callbacks probably does nothing, or hits an empty std::function. I'll fill the three slots. Alarms is simple: it takes the app and the parent, so an inline lambda matching Datalog is enough. frmManualReg and frmUSBdebug seem to offer an Opener factory, so I'll use that rather than writing more lambdas. The USB debug window shouldn't depend on the whole Application. I'll pass it only what it uses: the session adapters, usbSpi, DebugLoopStop and the decimal separator.

I still need to check whether DecimalSeparator() is read once at registration and then frozen. The lambdas capture app by reference, so app has to outlive them. I also need the three new includes. A test should check that each slot is non-empty after RegisterWindows and opens the matching dialog.